The FFT butterflies run well below what they should on long transforms, and the single-precision path seems to need a shorter second-level block than the double path to do well. The cause looks like memory placement rather than arithmetic: the cosine table, the sine table and the real and imaginary rows are separate allocations that can start at the same offset within a 4 kB page. The processor then holds loads from one stream behind stores to another. I want the twiddle tables and the working rows placed so these streams never collide. Results must stay bit-for-bit the same, and long transforms should get faster.

Today `FftPlan` keeps four independent vectors, `cos_` and `sin_` of n-1 doubles and `cos32_`/`sin32_` for single precision. `fft_in_place` allocates `re` and `im` as two plain vectors of n. Large allocations tend to come back page-aligned, so the cosine and sine of a stage, and the real and imaginary values they update, sit at the same low 12 address bits. The core matches a load against pending stores by those bits first, so a butterfly that stores to `re` and then loads from `im` or a twiddle table stalls on false dependencies. The fix is placement, not new arithmetic: each stream gets its own quarter of a page.

I'll put both twiddle tables in one allocation inside a small `Twiddles<R>` holder. It sizes the storage with spare pages, starts the cosines just past the first page boundary and starts the sines a rounded-up run plus a quarter page later. It keeps offsets rather than pointers, so a moved plan stays valid. A copied plan is still correct, but its new buffer probably loses the page placement; that only costs speed. Rows go through `place_rows`, which uses the same scheme with real parts at the third quarter and imaginary parts at the fourth. Padding each vector by hand or using an aligned allocator would also work, but that scatters the offset arithmetic. Keeping all four quarters in one set of helpers makes the layout visible in one place, and the Morlet workspace can use the same call. It drops its own row gap.

While rebuilding the constructor I'll drop the scratch `wc`/`ws` arrays. The full-length table, exp(-2πik/n) for k below n/2, is exactly the last stage's table, so I write it straight into that stage's slot at offset n/2-1. Every shorter stage then samples it with stride n/len, and the stage loop stops at `len < n` instead of copying the last stage onto itself. The bit-reversal table gets the usual recurrence: rev[i] is rev[i/2] shifted down one bit, with i's low bit placed on top. This replaces the inner loop over bits. rev[0] stays 0 from construction. For n of 0 or 1 the loop never runs, so the `bits - 1` shift is never evaluated. For n = 2 it gives rev[1] = 1. With count 0, `place(0)` still allocates a few pages of padding, which is wasteful but harmless.

The float tables stay the double ones rounded once, copied into their own placed storage. The "no single precision" test in `inverse_power_of_leading` now checks whether `tw32_` is empty instead of comparing sizes. It is placed only when `single` is set, and then its storage is nonempty even for tiny n.

I'll also revisit `kOuterBlockOf`. The float second-level block was halved so that values and twiddles fit half of a 512 kB cache. Once the streams no longer alias, a block holding as many values as the double one does better on the day's transform: it leaves one stage fewer to run over the whole row. So float uses `kOuterBlock` directly and the per-type alias goes away. The comment should say why. Every caller of `cos_.data()`/`sin_.data()`, in `run_stages`, `inverse_of_leading` and `inverse_into`, switches to the holder's accessors. The header's member declarations change with them, and any other workspace that allocates rows separately still needs a look.

Tests should pin the reversal table against a naive per-bit reversal for several powers of two, including 1 and 2. They should check every stage's twiddle entries against the cosine and sine of the expected angle, and the float entries against the rounded doubles. Forward and inverse output should be identical to before, both through `fft_in_place` and through a Morlet transform. A plan built without single precision must still return 0 from the float power path. One check should confirm that `re`, `im` and the two tables start at different offsets within a page.